The surface can hold back only one set of stored pixels today: one level, and every control from it up is treated as the part that changes often. An editor has more than one such group, for example the meter's bars and a read-out's value with steady controls between them. Each frequently changing group needs its own stored background, so that a change in one group repaints only that group and what lies above it. When a lower group changes, the stored pixels kept for a higher group must not bring back a stale value.

Right now the surface keeps a single `backdropLevel`, one `SurfaceBackdrop` and one cached `liveArea`. `Draw` asks `StartFromBackdrop` which index to begin painting at, and calls `KeepBackdrop` when it reaches the level in a draw that paints everything. `CollectChangedAreas` adds the whole live area whenever something at or above the level changes and the backdrop is not yet held. A single level cannot describe two separate groups. If I set it low enough to cover the read-out's value, every steady control between the value and the bars falls inside the live area and repaints on each meter tick.

I am replacing the level with a collection of runs, each given as a first and last index with its own stored pixels. `Draw` starts from the highest run whose backdrop still holds the drawn part and below whose first index nothing has changed. Whenever a draw starting at `first` or lower reaches a run's first index, that run's pixels are stored. `CollectChangedAreas` asks the runs what must be drawn whole for a change so that the missing backdrop gets stored, instead of the single `LiveArea`.

The delicate case is nesting. The upper run's stored pixels include what the lower run painted. So when the lower run's value changes, those pixels are stale and must be dropped or refreshed, not copied back. Resizing the back buffer, appending controls and scaled layout still forget everything, and emptying the list drops the runs. The stored-pixel class now keeps only its held area, so `Holds` and `CopyTo` work on parts of it.

The existing test moves from level 2 to a run of 2 to 3. A new test should check three things. A change in the upper run repaints only that run. A change in the value is served by the lower run without repainting what lies below it. After that, a further change in the upper run still shows the new value.